Two gaps in how signed messages are checked. The CRLs a SignedData carries in its crls field are ignored today, so a signer's certificate is checked only against stored or downloaded CRLs, even when the message itself brings newer revocation evidence. Also, a counter-signature without signed attributes is rejected with 0x80091007, although other tools produce such counter-signatures over the bare signature value. Carried CRLs should count as evidence for the signer certificates handed out, and bare counter-signatures should verify.

Today CheckSignerSignature allows a SignerInfo without signed attributes only when the role is kSigner and the content type is id-data. Every other case returns kHashValue, including a counter-signer. A counter-signer without attributes signs the digest of the counter-signed signature value's octets. The content_digest callback the caller passes should already compute that digest for the counter-signer role, so no new digest path should be needed; that still needs a look at the callers. I mean to allow a counter-signer alongside the id-data signer and keep time-stamp signers and other content types rejected. The RSA check and the empty-digest check stay as they are. I also need to update the header comment.

For the CRLs, I add a helper that parses sd.crls as one element, walks its children, and keeps each SEQUENCE that CrlContext::FromDer accepts. The [1] other revocation entries and CRLs that fail to decode are skipped. A child that fails to read ends the walk. The output is capped at kMaxCarriedCrls, so a hostile message cannot make me decode without bound; the fuzzer should assert that cap. The signer node decodes these CRLs lazily, once per SignedData, and attaches them to the Certificate it hands out. It does not put them in the store.

Tests should pin down the validation rules. A carried CRL answers only when it is signed by the issuer's key, current, newer than the stored one, and not a delta, indirect, or critically extended CRL. A forged CRL next to a good one must not hide the good one. The store must be unchanged afterwards. A bare counter-signature should verify.